The share dialog and the invite link section each carry their own copy of what the copy and share buttons beside a link do and when "Ссылка скопирована" appears. The share dialog and the collection page also each repeat the test for whether a public link is on. Each rule should live once, so that every sharing screen behaves the same, and the rules should be testable as plain tables.

Today ShareDialogState::copyPublicLink returns early when there is no link. Otherwise it puts the link on the clipboard through m_sources.targets.copy, if that is set, and shows linkCopiedMessage(), a function defined at the top of this file. sharePublicLink does nothing without a link or without a share target. When the share target returns false, meaning no share sheet took the link and it went to the clipboard, it shows the same message. InviteLinkSectionState repeats this almost word for word with m_link. linkOn() and CollectionPageState::isPublic both spell out isPublic && publicSlug.has_value(). I will move the copy and share behaviour into share_targets as copyLinkAndTell and shareLinkAndTell, next to ShareTargets. Each takes the targets, the SnackBarController and the link. That way both sections call one place and tests need no state object. A null controller only silences the message. linkCopiedMessage moves there too, so this file no longer defines it. The public-link condition becomes publicLinkOn in the sharing rules, and linkOn() and isPublic() call it.

Tests should pin four things. Copy puts the link on the clipboard and says the message. Copy with no link does nothing. Share without a share sheet falls back to the clipboard and says the message. Share through a sheet says nothing. For publicLinkOn, a slug left over on a private collection, or a public collection with no slug yet, must both count as off.